Text we write to files goes through the active ANSI code page, so any character that code page cannot represent is lost or turns conversion into a failure. For example, a Cyrillic name under a Western code page cannot be stored. Writing should keep the code-page bytes whenever every character fits, so existing files and readers stay compatible, and should fall back to a lossless form otherwise. Reading has to tell the two forms apart. Fields with a fixed byte size must be cut at a character boundary, never in the middle of a character.

Right now this file keeps a current code page, set through `setAnsiCodePage`. It converts with `toAnsi`, `fromAnsi` and `fromCodePage`, and `toAnsi` appears to return an empty optional when a character has no mapping. Nothing in the file writes text that survives a missing mapping. I want one writer that returns the code-page bytes when the whole string converts. Otherwise it returns a UTF-8 byte order mark followed by the text as valid UTF-8, with invalid sequences replaced through `validUtf8`. The matching reader checks for the mark and decodes as UTF-8, or falls back to `fromAnsi`. One case needs care: code-page output that happens to begin with the mark's bytes would be read back wrongly, so in that case the writer also uses the UTF-8 form. The `ansiCodePage` getter looks unused once callers move to these helpers, so I plan to drop it, but I still need to check every caller. This file now depends on the UTF-8 helpers header for `byteOrderMark`, `decodeUtf8`, `appendUtf8` and `replacementCharacter`, and I need to confirm they all exist there.

For fixed-capacity fields I first try the whole string. If it is too long, I walk the input one character at a time and build both forms side by side. The code-page form stays usable only while every character so far has converted. I keep the longest prefix that fits, preferring the code-page form, and stop once neither form fits. That early stop relies on a code-page byte never taking more bytes than the character's UTF-8. Cutting the whole encoded string at a byte offset would be simpler, but it can split a multibyte character, so I don't do that.

Tests should cover several cases. Pure code-page text must round-trip byte for byte. Text the code page cannot map must gain the mark and read back unchanged. Invalid input must come out with U+FFFD. Truncated output must stay within capacity and end on a character boundary. A capacity smaller than the mark, with a first character the code page cannot map, should give an empty string.